Raster work in the project is being spread across several threads. Today nothing checks that running the repeated smoothing passes on more than one thread gives exactly the bytes that one thread gives. The passes feed into one another, so a wrong split would change results without any visible crash. I want tests that hold the multi-thread output to the single-thread bytes. They should cover wide, tall and square rasters, few and many passes, and thread counts above one.

RunSmoothPasses already has tests showing that it runs spreads one to count in order, and that a count of zero or less does nothing. Both run on whatever thread count is current, so they say nothing about whether a split over threads keeps the result. Smoothing passes are chained: each pass reads what the last one wrote, and a spread can reach rows outside a thread's own band. A band seam that reads a neighbour's half-written rows would pass today's tests and still give different pixels.

I'll add a parameterised test. It builds a page-like grey source and copies it into two rasters. It smooths one under test::RasterThreadsScope(1) and the other under a scope with several threads, then compares the raw values with Values8. I'll use this one-thread reference rather than hand-worked expected values, because what I need pinned is sameness across thread counts. The sibling filter test takes the same approach.

The cases need to stress the seams. A 700x400 raster gets 2, 3 and 21 passes on 2 threads, and 21 passes on 3. A wide, short 1300x203 raster gets 7 passes on 5 threads, and 260 passes on 3. With 260 passes the spreads grow past the top row, which probably exercises clamping at the edge. A tall, narrow 203x1300 raster gets 25 passes on 4 threads. Odd heights such as 203 leave bands of unequal size. The test name carries the size, pass count and thread count, so a failure points straight at its case.